Asking a smooth stretch to draw at very large destination sizes, near the int32 maximum in width, height or both, should be refused so that nothing is drawn. Today the sizes go into working arithmetic that can overflow: counts of per-row and per-column accumulators, and their byte sizes. The destination image must stay exactly as it was.

`stretch_smooth` keeps an accumulator for every destination row and every destination column, plus a few spare ones. It works out how many it needs and how many bytes they take straight from the destination rectangle's width and height. With sizes near the int32 limit, the count of columns plus spares, the count of rows plus spares, or the product of the two can wrap. The code would then set up too little storage and write past it, or draw garbage into the clip. The fix is to do those counts in a wider type, check them before any storage is set up, and return without drawing if any of them overflows. Clamping the sizes instead would quietly draw something different from what the caller asked for.

The test has to cover each way this can overflow, with a 2×2 white source onto a 4×4 black destination. A width of INT32_MAX catches the column count. A height of INT32_MAX−3 catches the row count with its spares. Both sides at INT32_MAX−4 catch the byte product. After each call every row of the destination must still be 0xFF000000. The failure message should report the width and height, so it is clear which case broke.